The shared state of the main window has become a dumping ground. Besides the fields that several parts of the program really share and the options the options store keeps, it also holds state that only one area ever touches: the slide show's current audio show, selected picture and music, frame colours and player-open flags; the mail mode and account settings; and the Batch tab's sizes and mode. That makes it hard to see what is truly shared. Each area's private state should live with that area, and the shared state should keep only what two or more subsystems use. The start values must stay as they are now.

Right now OrvaneState carries everything every window reads through Orvane1, with start values written there alone. Its header comment says so: public fields every window reads and sets. As a result, slide-show-only fields such as CURRENT_SLIDESHOWAUD, CURRENT_SSPICTURE, CURRENT_SSAUDIO, SAVESSPICT_FLG, the three frame colours and the two player flags sit next to truly shared paths. The mail fields from EMAIL_MODE through SMTP_AUTHTYPE, and probably the batch fields HPWIDTH, HPHEIGHT and DSTMODE, do the same. MACAPP_PATH and CURR_ALBPHOFILE also live there, and I still need to check who uses them and where they go. EMSETUP_FLG, HELPWIN_FLG and PRNTPRMPT_FLG go with the rest of that flags line.

I move each of these into the area that owns it, keeping the same names and start values. For example, the slide show area gets a block for the state of the tab and its players. Callers then reach them as Orvane1->SlideShows->..., Orvane1->Mail->... and Orvane1->Batch->.... I could make a second, per-area state struct. But the areas already own their controls and stores, so plain members are simpler and keep the old field names, which keeps the call sites easy to follow. I rewrite the header comment to give the rule: shared fields and stored options stay, and single-subsystem fields belong to their area or window.

The start values need care. SetDefaults reads the option defaults back from a fresh OrvaneState, so I have to make sure none of the moved fields is an option whose default it reads. If one were, it would have to stay. The areas must also exist before anything reads these fields. A field such as DSTMODE used to be readable right after construction, and the Batch area is probably built with the window, but I should confirm that.

Every user of these fields has to move with them: the areas themselves, the mail setup window, the slide show players, and the tests. This test, which pins the start values of the shared state, should now read the moved fields through the areas. That checks that CURRENT_SLIDESHOWAUD is still "New Slide Show", that the frame colours keep their values, that EMAIL_MODE is "R", and that HPWIDTH, HPHEIGHT and DSTMODE are "100", "80" and "C". It needs the area headers included so the members can be reached.